@INCLUDE does not yet have end-to-end cases that pin down how names are resolved when they hold slashes, '..' components, or very long parts. I want it covered that a trailing slash after a file, or a path that goes through a file or through a missing directory, fails with the usual "Can't stat" message and the right reason. A path that goes into a real directory and back up with '..' must work. Over-long components and over-long names must report "File name too long". The reason text must read the same in every build, including the WebAssembly one, whose C library words some errors differently.

The e2e case table for @INCLUDE already covers plain includes, a missing file, and a missing file named inside an included file. Each failure shows up as "Can't stat <name> (<reason>)", located at the line that asked for it. There is also a long-path case built from 200-byte components. Nothing pins down how the name is walked. Every component before a '/' or a '..' has to be a directory that actually exists. A component may be at most 255 bytes, and the whole name must be shorter than 4096. A path like ./a.qf/../a.qf must not be folded textually into ./a.qf. It has to fail with "Not a directory", the way the kernel would fail it.

I'm adding cases for each of those points. A trailing slash after a regular file gives "Not a directory". Going through a file and back gives "Not a directory". Going through a missing directory and back gives "No such file or directory". A real directory "d" followed by '..' reads the file, which needs the case's dirs field. A 256-byte component is one over the limit. For the whole-name limit, "." plus "/n" repeated 2048 times is 4097 bytes, past 4096, while every component stays tiny. Both of those should say "File name too long". I'm adding a small local repeat helper to build that last name, because std::string's count constructor only repeats single characters.

The catch is the reason text. It comes from error_text, which falls back to the C library's message. musl, which the WebAssembly module is built on, says "Filename too long" where glibc says "File name too long". So the same case would expect different text depending on the build. I could loosen the test matching, but that hides real differences. It's better to have error_text return glibc's wording for a fixed set of errnos whose text differs between C libraries. While I'm there I'll cover the other errors a run is likely to meet, such as ELOOP, EMFILE and the network ones. That check goes after the resolver-error range and before the strerror fallback. Errors whose wording already agrees stay on the existing path. This needs <cerrno>.

The tests should pin down the exact message and exit status 1 in each failing case, and empty output when the very first line fails. They should also show that the directory-and-back include prints the file's contents. Whether the resolver itself already enforces these rules in every build still needs a look. Probably the WebAssembly filesystem layer has to do this walking itself.